The bitmap decoder reads only plain uncompressed 32-bit files, and 32-bit bit-field files whose header names an alpha mask, by itself. Every other bitmap variant (palette, 16- and 24-bit, run-length, bit fields without an alpha mask) goes to the platform picture loader and is drawn. How those files decode therefore depends on that loader rather than on our own reading. Every file that starts with the bitmap magic should be read at its own depth and made opaque, keeping alpha only where a mask declares it. The picture loader should serve only data that is not a bitmap file.

Today `Decode` reads the header fields and checks the magic. With the magic present, it tries `LoadDirect` for uncompressed 32-bit data and `LoadWithAlphaMask` when `DeclaresAlphaMask` holds. `LoadWithAlphaMask` already goes through `gdi::DibReader::ReadBitmapFile`, but it rejects anything whose `BitCount()` is not 32. Every other bitmap, and also any data without the magic, ends up in `modParsers::PictureFromBytes` and `FromPicture`. From there `DrawPicture` uses `CopyOpaqueBitmap` only when the picture is a bitmap whose size matches, and draws otherwise. So most real bitmap files depend on the platform loader, even though we already have a reader that parses them.

I am widening the DIB reader path rather than tuning the picture path, because the reader already returns a `gdi::Bitmap` with depth, stride and bits. That is exactly what `CopyOpaqueBitmap` consumes after it looks up the handle. I am splitting that function so it takes a `gdi::Bitmap` directly and always succeeds. The picture-specific checks (type `kBitmap`, non-null handle, matching size) move into `DrawPicture`, which keeps its current behaviour. `LoadWithAlphaMask` becomes `LoadAnyVariant(bytes, keepAlpha)`. It fails only when the reader returns nothing or the image cannot be allocated. It copies raw pixels and runs `Judge` only when alpha should be kept and the result is 32-bit, and otherwise makes the bitmap opaque. The zero-row fill in `CopyOpaqueBitmap` now also serves large run-length or cut-short files read this way, which matters more now that they no longer pass through the loader.

`Decode` reads the magic first with `U16(0)`. If that read fails or the value differs from `kBitmapMagic`, it hands the bytes to a separate `FromPictureLoader`, which reports `NotThisFormat` when nothing can be drawn. That matches what `ReasonForUnread` returned for such data before, since without the magic it always gave `NotThisFormat`. With the magic present, the width and height check and the `LoadDirect` attempt stay as they are. Everything else goes to `LoadAnyVariant`, with `keepAlpha` set only when the fields parsed and `DeclaresAlphaMask` agrees. A failure still reports through `ReasonForUnread`, so the truncated, unsupported-depth and bad-data reasons stay. One edge case: if the magic reads but `ReadFileFields` fails (a very short file), `DeclaresAlphaMask` must not run on missing fields. The `&&` short-circuit handles that, the reader is still tried, and on failure `ReasonForUnread` gives `NotThisFormat` as before.

Because `CopyOpaqueBitmap` no longer has a picture, it cannot stamp `picture.Type()` as the image type. It sets `DecodedImage::Type::NoAlpha`, which also changes the type recorded on the `DrawPicture` path. I still need to check that callers treat that value as they treated the old one. The comment on `DeclaresAlphaMask` also needs rewording, since the picture loader is no longer what would make those files opaque.

Separately, the error type is being renamed from `DecodeError` to `Error` across the decoders (ICO, GIF and PNG change alongside). Every signature and factory call in this file has to follow, including `ReasonForUnread`, `ReadFileFields` and the drawing helpers.

Tests should decode 1-, 4-, 8-, 16- and 24-bit and run-length bitmaps to the expected opaque pixels. They should check that 32-bit bit fields with an alpha mask keep their alpha and that those without one come out opaque. Plain 32-bit files should still take the direct path. A truncated bitmap should still report `Truncated`, and an unsupported depth should still report `UnsupportedDepth`. Non-bitmap data should still decode through the picture loader, or fail with `NotThisFormat`. A huge run-length file that is mostly zero bytes should decode without heavy per-row work.